The plugin logs transport edges to stdout and tempo-sender status to stderr from the audio thread, using C stdio in two separately written helpers. With several plugin instances running on their own audio threads, these writes take stream locks and can split a line between its text and its newline. Each console line should go out whole, straight to its descriptor, through one shared path in both places.

Right now the processor's local writeOutputLine makes three stdio calls: fputs of the text, fputc of the newline, then fflush on stdout. The sender's writeErrorLine does the same against stderr with fwrite, after clamping the snprintf result to the buffer. Each call takes the FILE lock on a real-time thread, and another thread can write between the text and its newline. Hosts run instances on audio threads of their own and all of them share TempoDatagramSender::shared(), so this is a real situation. Wrapping the stdio calls in flockfile would stop the splitting but still leaves the audio thread waiting on a lock. I would rather have one shared helper that takes a file descriptor and the text, with an optional length, and probably emits text and newline in a single write. Both call sites then use it, with STDOUT_FILENO and STDERR_FILENO from unistd.h, and the processor drops cstdio and its anonymous namespace.

The sender keeps only the length arithmetic, as keptLength. snprintf returns the length it wanted, which can be larger than the buffer or negative, so the value is clamped to between zero and capacity minus one. The fixed init message can use the helper without a length. A test should run several instances, mixing VST3 and AU, on separate threads from the very first send. It should check that every block's tempo arrives, that sends() equals instances times blocks, and that errors() stays at zero.